The session store's state is open public fields that any code can read or overwrite. A folder that exists but cannot be written should still be read, say so once, and refuse every change. Callers that only need the data folder's path must still get it.

The store is turning its public fields into private state read through const accessors, so that only its own operations change it. This caller, the app's run function, reads `app->store->store.data_dir` in two places. The first passes it to `hand_over_to_running` when another process holds the lock. The second passes it to `raise_socket_path` when a folder lock is held. Both only read the path, so each becomes a call to `data_dir()`. Nothing here writes to the store, and the surrounding logic does not change.

The same rename has to reach every other reader: the connect target built in `read_target`, and the remote temp files path in `assemble_app`. Any remaining direct field use will probably fail to compile, which is how I will find the rest. A test should check that the hand-over path and the raise socket path still come from the store's data folder.